When the dashboard's telemetry summary fails with a very long message, such as a 3,000-character word with no spaces, the error banner has to stay usable. Today a message like that can widen the window or run past its edge. The banner should show the text cut to a fixed length with an ellipsis and wrap it inside the word. The window should keep its width, on wide and on narrow windows alike.

The dashboard test file already checks that a failed telemetry load puts its message in "telemetryErrorText", for example "Could not sync real-time dashboard telemetry." No case there sends a pathological service message. A single unbroken word gives a label no break points, so the label's size hint can grow past the window and push the layout wider. Sibling tests for the login refusal panel and the campaigns screen pin the same rule: a message is capped at 1,000 characters plus an ellipsis (U+2026), and the window width stays the same. The shared capping and wrapping probably live in a common control such as ServiceText, which the dashboard's banner probably needs to use too. That still needs a check in the screen's code.

The test routes the summary GET to a 500 whose message is 3,000 'w' characters. It mounts the dashboard at 1280 and at 700, so the narrow layout is covered as well. It then asserts four things: the banner text equals 1,000 'w's followed by the ellipsis, the banner is visible, the window width is unchanged, and the banner's right edge, mapped into the window, sits at or inside that width.